The libcurl call interposer used by the tests carries more machinery than it needs. It flushes stderr right before a hard exit, and it caches libcurl's load base in a one-time initialiser. I want the helper shorter and easier to read, with the same behaviour: failing loudly on calls after global cleanup, and recognising calls made from inside libcurl.

When g_globalCleanupDone is set, Real prints the offending function name to stderr, flushes, and calls std::_Exit(70). stderr is unbuffered, so the fflush adds nothing. I can drop it and leave a short note saying why the message still gets out before _Exit. FromLibcurl holds a function-local static that resolves curl_multi_add_handle through dlsym(RTLD_NEXT) and keeps that object's dli_fbase. It then compares the caller's dli_fbase against it. The static also ignores whether that dladdr succeeded.

I will do both lookups on every call and require both dladdr calls to succeed before comparing bases. That gives one flat expression with no cached state and an explicit check that libcurl's side resolved. The cost is an extra dlsym and dladdr per intercepted call, which is fine in test code. Behaviour should not change: a caller in libcurl's image still counts as internal, and a caller whose address dladdr cannot resolve still counts as not internal. No new test is needed. The tests that depend on this split, such as the counts behind EasyInitCalls, should keep passing as they are, and I should rerun them to confirm.